The option table test declares its own run struct and sets up a fresh link context by hand: clear the tables, parse the INI text. The trigger and sentence tests repeat the same boilerplate. Stage-level tests should share one common way to build a context and collect results, so this duplication stops drifting.

Right now ParseOptions makes a local Run holding a LinkContext, a MessageLog and an ok flag. It calls ClearTables and assigns IniFile::Parse(ini) to the reader before running ParseOptionTable. The trigger test's StageRun and the sentence fixture's SentenceRun have the same three members and the same setup, plus a project path. I'm moving that into the word-stage support header as a shared StageRun. Its constructor takes the INI text and a project path that defaults to "p.zlp", and builds the context through a StageContext helper. ProjectContext can reuse that helper too.

In this file I drop the local Run and construct a StageRun from the INI text. The option test never set projectPath before, so it will now get "p.zlp". Probably harmless, but ParseOptionTable's use of projectPath still needs a look. The include switches from link_fixture to word_fixture, which itself pulls in link_fixture. The existing option tests should pass unchanged, and that confirms the refactor.